The device limits we report leave out the largest size a single buffer may have. A big proton run can then try to allocate a buffer the device cannot hold. Instead of a clear refusal, it fails in ways that are hard to understand. We want the device's per-buffer maximum reported where the device states one. Then runs too large for one buffer can be refused up front.

Right now `VulkanContext::limits()` reads only the core `VkPhysicalDeviceProperties` and returns five fields: the 3D and 2D image dimensions, `maxStorageBufferRange`, the first work-group count, and the storage-buffer offset alignment. Batching already keeps each binding under `maxStorageBufferRange`. Now that each batch gets its own descriptor set with a 64-bit offset, the particle buffer can grow past what one binding covers. The real ceiling is the size of the whole buffer. Vulkan reports that only as `maxBufferSize` in `VkPhysicalDeviceMaintenance4Properties`, which is core in 1.3. So I chain that struct onto `VkPhysicalDeviceProperties2`, but only when the device's apiVersion is 1.3 or later. A major version above 1 also counts, so I don't trip on minor-only comparisons. On an older device the new `max_buffer_size` stays at its default of 0, meaning the device does not say.

Callers must treat 0 as "no limit known", not "nothing fits". The renderer probably compares planned buffer sizes against the smaller of this value and a `set_buffer_limit` cap. A test should use that cap to hit the refusal with only a few protons, rather than allocating gigabytes.